The HTML tag toolbar only works when its parent widget happens to be the main form. It reaches into that form for the editor, the screen metrics, the menu check marks and the error guard. That makes it impossible to build or test without the whole main window. The toolbar should depend only on a narrow interface to the things it needs. Showing and hiding it from the menu should behave exactly like its own close box.

Today THTMLToolbar finds everything through Form(), a qobject_cast of parentWidget() to TMainForm. It reads form->platform().screen for the desktop size and form->RichEdit for the editor. It calls form->SetChecked on "Toolbar2" and "Toolbar3" when closing, and form->Guard around insertions. Every method quietly skips its work on the form if the cast fails. So the toolbar is tied to MainForm.h, and the only way to exercise it is with a real TMainForm. I want it to take an HtmlHost reference in its constructor and keep it as host_. The editor comes from host_.Editor(), the screen from host_.Screen(), the close bookkeeping from host_.ToolbarClosed(), and error handling from host_.Guard.

The parent stays the main window, because the toolbar is placed beside it. I use parentWidget() only for its frameGeometry. For activation I use the editor's window(). With a guaranteed host, the null-form early returns disappear from InsertAtCaret and InsertFor, and the focus call always happens. The menu items need one entry point, so ShowOrClose(bool) either shows at the saved place or calls close(). That way the check marks and the remembered position go through closeEvent as they do for the close box. TMainForm has to implement HtmlHost and pass itself in. The Tidy check is probably moving behind the same host too.

Tests should pin down four things. A fake host's editor receives the inserted text with an empty undo buffer. Closing calls ToolbarClosed and remembers the position. ShowOrClose(false) does the same. A null screen still places the toolbar, with the desktop size falling back to INT_MAX.